Reports with more than 255 sort items get wrong sort numbers, because larger numbers wrap and can even read as "no sort item". A report that reaches the field limit with a sort item on its last field writes past the end of the sort tables. Every sort item up to the field limit should be recorded correctly.

Today each symbol keeps its sort position in an 8-bit `sortno`, where 0 means "no sort item". With `LM_MAXFIELDS` at 512, positions above 255 wrap. The generated sort call then orders fields wrongly or drops one entirely. I'm widening `sortno` to `uint16_t`, which covers every position. It sits right after two `uint32_t` members, so the wider field fits without awkward packing. I still need to check for any code that copies `sortno` into a byte-sized variable or prints it with a byte format.

The second problem is the sort tables. `lm.sorttab` and `lm.sortmodes` are allocated with `LM_MAXFIELDS` slots. However, a sort item is stored before the field count is checked, so the 512th field still writes slot 512, which is one past the end. I could move the check ahead of `add_sort_item`, but that would change when and how the limit error is reported. Giving both tables `LM_MAXFIELDS + 1` slots in `lm_init` is smaller, and I'll document the reason next to the enum.

A test should cover two cases. First, a report with more than 255 sort items, checking that the order in the generated sort call is right. Second, a report that hits the field limit with sort items, running cleanly under a memory checker.